Usage errors from editdb-host are reported inconsistently today. A command-line mistake prints its message followed by the whole help text. Problems found later, such as a bad connection string or an unreadable connection file, print a bare line with no pointer to help. Plug-in load failures look like both.

Some mistakes pass silently:
- Naming --undo-file, --backup, --revert or --connection-file twice quietly keeps the last one.
- --text or --value given with --revert is accepted even though nothing uses it.
- A connection file that is empty, starts with an empty line, holds a NUL byte or has an endless first line is not refused clearly.

What I want: every command-line fault is exactly two lines, "editdb-host: …" followed by "Try 'editdb-host --help'.". A plug-in that cannot load is reported without that pointer. The silent cases become named refusals.

Right now `runProgram` handles a `UsageError` from `parseCommandLine` by printing "editdb-host: " plus the escaped message, a blank line and all of `kUsageText`. The later `UsageError`s, from reading the connection file and `checkAgainstConnection`, print one filtered line and nothing more. So does the `ConnectionStringError` branch in `runCorrection`. A user therefore gets either a wall of help or no hint at all, depending on where the fault was caught. I want a single helper that all three command-line paths go through. It should write one escaped line and then "Try 'editdb-host --help'.", the way GNU tools do. Plug-in load failures also exit 2 but stay outside that helper, because the command line itself was fine.

The parser has two silent gaps. `fileNamed` hands back the string for --undo-file, --backup, --revert or --connection-file, and it simply overwrites that string. I add a refusal whenever the target is already non-empty, phrased as "--backup is given twice". Since a file name may never be empty, non-empty reliably means "given before". The second gap is that --text and --value mean nothing to a revert. The --show-undo check currently detects them by comparing against a default-built `HostOptions`. That comparison misses "--value=0", whose value equals the default. So I record which plug-in argument was actually named in a small `GivenOptions` kept beside `options`, and use it in both checks. The revert refusal names the option, as in "--value and --revert: a revert runs no plug-in to hand it to". It runs after `checkCombinations` and before the positional-count check, so "--revert FILE PLUGIN DB" still gets the existing "expected CONNECTION alone" message.

Reading the connection file gets its own unit. The header declaration of `readConnectionFile` goes away along with its filesystem and iostream includes, and the main program includes the new header. The message wording changes to "the connection file 'X' cannot be read: …". The first line now has firm limits. An empty file is refused, and so is an empty first line, even after a stripped CR LF or a byte-order mark. So is a NUL byte, and so is a first line longer than 64 KiB counting its line end. Standard input needs two distinct messages. When stdin is closed, the main program reports that from `platform::ClosedStreams` before any read happens. When stdin is open but delivers nothing, the reader reports "standard input is empty: no connection string came".

There are edge cases to pin. The limit must include the LF, so a line of exactly 64 KiB is accepted and one byte more is refused. A file with no line end at all must not be read in full before being refused. Trailing blanks should not count as part of the value, so padding to the limit still names the database. Whether the parsed connection string already trims them needs a look. Also, an unknown option that contains a newline must still come out on one line, which relies on `escapeControls` in the shared helper.

In the usage test I add a per-case flag that defaults to a command-line fault. Those cases must produce exactly two stderr lines: the first starting "editdb-host: " and the second equal to the help pointer. The three plug-in load cases set the flag to false and must not contain the pointer. The new cases are:
- each of --undo-file, --backup, --revert and --connection-file given twice
- a revert with --text, a revert with --value, and a revert with a plug-in
- empty standard input
- the line-break option

The two connection-file messages get their new wording.

A separate parameterized test writes a connection file and runs a dry run against it. It checks the exact stderr for empty content, an empty first line, a BOM alone, a NUL byte, a line one past the limit, and 200 KiB with no line end. It also checks that a line padded to exactly the limit is accepted and its report names the database. In the record tests, a revert with an unknown setting or a non-numeric BusyTimeout must exit 2 with the one-line-plus-pointer form and leave the database untouched.